A profile notice dialog (failed saves and the like) can end up beneath a screen or a transition cover that is added after it. The game then sits frozen behind a dialog nobody can see or close. Notices must always appear on top and take input.

Right now ProfileMgr::ShowNotices creates the dialog, sets mDialogListener, positions it with PositionSecondaryDialog and gives it focus. Nothing fixes where it sits in the widget stack, so any widget added later, such as the next screen or a transition's cover, probably stacks above it. Overlays that the widgets under it defer also draw over it. The screens wait while a dialog is open, so a hidden notice stalls the game with no way to dismiss it.

I'll pin the dialog at the maximum z-order and draw priority. The dialog seems to have a StandInZOrder call for this, which I still need to check. Both values are INT_MAX, so I need to include climits. A named constant with a comment explains why it is the maximum and not just "high". Focus alone doesn't solve this, because focus doesn't control paint order. A test should add a screen after the notice and check that the notice still draws on top and receives input.